Hashing a large file through the hash library is one blocking call: the caller learns nothing until the whole file has been read, and cannot stop it. In the window, the progress bar stands still on a big file and the operator's break has no effect until that file is done. The library should offer a second exported entry point, alongside the existing HashFile, that reports bytes hashed as it goes and lets the caller stop part-way. A stopped hash must leave the caller's buffer alone. HashFile must keep working as before.

Today HashFile opens the path, picks a block size, feeds blocks into an EVP digest context in digest_fd until read returns zero, and only then copies the digest into the caller's buffer. Nothing inside that loop talks to the caller. The application layer calls HashFile once per entry, so a multi-gigabyte file is one long step with no progress and no way to break it off.

The cause sits in the loop, so the fix belongs there too. I'll add a C entry point that takes a plain function pointer and a void* context. The callback gets the running byte count and returns nonzero to ask for a stop. One callback that both reports and decides keeps the C interface small, and it fits the C++ side: a THashProgress object can be wrapped by a static trampoline that returns Report's result. A separate cancel-flag pointer would need a second argument and polling rules of its own. HashFile becomes the new function called with a null callback, so its behaviour and its tests stay as they are. I'll keep a small progress struct holding the function, the context and the running total, and thread it through hash_open_file into digest_fd.

The callback is called once before the first read, with zero done, and again after each successful digest update. The early call lets a stop take effect before any byte is read. It also means even an empty file gets exactly one report, and its last report equals its size of zero. A stop returns a new HASH_STOPPED code. Because the memcpy into the caller's buffer only happens on HASH_OK, a stopped hash leaves that buffer untouched. A null path still has to come back as HASH_ERR_ARGUMENT when a callback is given.

In this test file, MatchesSha256sum gets a second pass over every case through the reporting variant. That pass checks the same digest as the plain call, a non-empty report list that starts at zero and ends at the case's size, and counts that never go down; std::is_sorted needs <algorithm>. A new test writes a 4 MiB file and stops once at zero and once at 1 MiB. It pins down HASH_STOPPED, a buffer pre-filled with 0xAA that is still all 0xAA afterwards, the last count seen equal to the stop point, and the number of calls: one for the stop at zero, two for the stop at 1 MiB. That second count relies on the large-file block being 1 MiB, so nothing is read after the block that crossed the threshold. I should check that the block-size choice really gives 1 MiB reads for this file. The same test covers a null callback matching sha256sum, and the null-path argument error.

The export test has to change too. The library now deliberately exports two symbols, so the expected set becomes HashFile plus the new name, and the test is renamed to match. The braces around the set need parentheses inside EXPECT_EQ, or the comma splits the macro arguments.

Elsewhere, the header needs the callback type, the new declaration and HASH_STOPPED. The C++ hashing code can then map the stopped result to its own stopped outcome, and the window can turn byte counts into finer steps of the progress bar. Those callers are worth a look once the library side is settled, but the contract this test fixes is what they depend on.